The order entry screen builds all of its own entry scaffolding: the EAN, internal code, description and quantity fields, the packing, total, cost, stock and price boxes, the Conferma/Annulla/Elimina/Uscita buttons, yellow highlighting of the focused field, the opening check for a selected data archive, and the database helpers. Other entry screens need the same frame, so every fix has to be made several times. I want that frame shared and the order screen built on it. The order screen must look and behave exactly as it does now: same layout, fonts, messages and keys.

Today Quova02 is a plain ui::Form. It declares every entry control itself, with fixed positions. The constructor sets Arial Black 8 on every control and then 14 on the main fields and buttons, including umw and pesoprodottow. It wires onLoad to load() and Enter on the three entry fields, and it keeps its own evidenzia/chiaro pair, uscita, pulisci, tabellaOrdine and two helpers that open the terminal and management databases. Much of this is not specific to orders. The barcode and article lookups and the quantity parser are the same kind of code any entry screen needs.

I move the common frame into a base class in lookup, Immissione. A screen describes itself with a Scheda that gives the name, title, size, which archive its lines live in, and the rectangle of each shared control, with captions for the labelled fields. The base owns those controls, wires Enter, click and button events to virtual hooks, and keeps the focus highlighting. Its load() clears the pending price list and article and blanks the EAN. It then calls primaDiAprire(). If the chosen archive is empty, it shows kNoArchivio and stops. Otherwise it sets the price list to "01" and calls apertura(). I considered letting each screen keep its own controls and only sharing helper functions. But the event wiring and highlighting are exactly what drifts between copies, so a base with overridable steps fits better. schedaOrdine() copies the current rectangles one for one and picks ArchivioRighe::Terminale, which matches the terminal database the screen already uses.

Fonts need care. The base constructor runs before the derived members exist, so its controls() loop only reaches the base controls. Quova02 must therefore set the 8-point font on its own controls explicitly: the plus/minus buttons, unit and weight labels, giacew, the off-screen offer/margin/date/time fields, the keyboards, Frame1, ord and its two buttons. It then sets 14 on umw and pesoprodottow, which used to get it from the shared list. Draw order matters too. Stock and price used to be declared after the lower buttons so they paint over them. The base must keep that order among its own members, and I still need to check that.

The base also hooks eanw.onClick to toccoEan, which records the EAN in eanCorr. The order screen never reacted to a click on the EAN field, so Quova02 overrides toccoEan with an empty body. toccoQuantita and chiaro become overrides, since the order screen has its own rules there; its chiaro probably also has to restore the fields that only it has. The old load() splits into primaDiAprire and apertura. Uscita, the focus highlight, pulisci, tabellaOrdine and the database helpers leave the class. Messages that the base now uses, kNoArchivio for sure and probably kNonEsiste and kQtaErrata, move with them. I still need to check that every caller of the removed names compiles against the base versions.

In the source file, quantity() forwards to Immissione::quantita, which keeps the rule that blank reads as 0 and non-numeric text gives nothing. articleCode comes from the shared articoli unit. Handlers that stay in Quova02 (descrizione click, unit double-click, plus/minus) are still wired in its constructor.

A test should open the order screen and check that each control's rectangle, caption and font size match the old values. Focusing EAN, code, quantity and Conferma should turn only that control yellow. Clicking EAN should leave eanCorr unchanged. With no terminal archive selected, opening should show the kNoArchivio message and do nothing more. With one selected, the price list should be "01". Blank quantity should parse as 0, and letters should parse as no value.